Creating a symmetric-corner label background (round, flat or simple rectangle) and making it usable takes two steps today: the factory call, then a separate initialize call with the scale factor. If initialize is forgotten, the geometry still looks plausible, so the mistake is easy to miss. The header also never says that an indicator shared between backgrounds takes the scale factor of whichever one was initialized last. I want a one-step way to get an initialized background, its indicator included, and the balloon background should get the same. The sharing pitfall should be documented.

Right now createRoundCornered, createFlatCornered and createSimpleRectangle each take only the indicator, which may be empty. They return a background that has not been initialized. Callers must then call initialize(scale), and that call also passes the scale factor to the indicator the background holds a share of. Queries made before initialize still return reasonable-looking geometry, so nothing flags the omission. The background only keeps a shared pointer to the indicator, so two backgrounds holding the same indicator overwrite its scale, and the last initialize wins. I plan to add overloads of the three factories that take the scale factor. Each one calls the existing factory and then initialize. I'm not adding a parameter with a default, because there is no honest default; even -1.0 is accepted as a set value. Delegating also guarantees the result matches a later initialize exactly. The balloon gets an explicit constructor taking the scale that delegates to its default constructor and then initializes.

The header comment should spell out that the indicator is shared, that each background needs its own, and that the old forms still require initialize before any query. Tests should check these points. A background from a plain factory is uninitialized, and so is its indicator. A background from a scaled factory is initialized, and its indicator reports 250. The polygons from both routes are equal. The scaled balloon constructor initializes the balloon. initialize(-1) still counts as initialized. A shared indicator changes the first background's offset once a second background sets a different scale.